The cart's quantity editor exposes its line edit and its plus and minus buttons as public members. Because of this, the cart delegate and the cart view reach into those widgets to set the text and to install event filters. Other screens are moving to private widgets, with tests finding children by object name. The cart editor should do the same, keeping the edit-in-progress and key-handling behaviour unchanged, so its internals can change without breaking callers.

At present `CartDelegate::setEditorData` reads `e->field->isModified()` itself and overwrites the text with the row's quantity only when nothing is being typed. `TCartView::openEditors` loops over `field`, `btnPlus` and `btnMinus` to install itself as event filter. Both need the raw pointers, which is why they are public. I want the editor to own those two rules: a method that shows a quantity unless the field is modified, and a method that installs a given filter on all three widgets. Then the pointers can move to the private section of the class.

I prefer this to making the delegate and view friends, as the product dialogs do for their builders. The callers only need two narrow operations, and friendship would keep the coupling. The `isModified` guard must move unchanged, so a typed value still survives a model refresh. The filter must still cover the field and both buttons, so key handling in the view is unaffected. Any other code or test that touches `field` or the buttons directly will fail to compile and still needs a look. Tests should check that an unmodified field follows model updates and a modified one does not.